The two tessellation engines, MiscQuorlin and MiscPhotoHesch, each keep a geometric quad list and an effective quad list, plus the symmetry type. Each engine has its own copy of the counts, heads, hidden tails, the accessors, the append-a-geometric-quad routine and the cleanup. These copies differ only in the quad record type, so a fix to one can silently miss the other. I want this bookkeeping written once and shared by both engines. Their public fields, behaviour and teardown must stay exactly as they are today.

Today MiscQuorlin on Quads and MiscPhotoHesch on QuadsH each declare the same things. They both have type, geoCount, effCount, geoHead and effHead as public members, and geoTail_ and effTail_ as private ones. Private Geo() and Eff() wrap those fields in a QuadListOf view. AppendGeo allocates a record with nothrow new. If that fails, it empties both lists and returns false. Otherwise it copies four x and four y corners and adds the record at geoCount + 1. EmptyLists deletes both lists. Each destructor calls EmptyLists before releasing its parameter block, which is a scratch record on one side and a platform pointer on the other. Both classes also delete copying by hand. The code is identical apart from the record type, and the QuadList and QuadHList aliases exist only to name that type.

I will lift all of it into a class template over the quad record, placed in the header next to QuadListOf, and have each engine derive from its instantiation. Only the record type varies, so a template fits better than a shared base over some common quad type. The records are distinct structs, and the engines reach fields like x, y and next directly. The template's destructor empties the lists, and it deletes copy construction and copy assignment, so the engines drop their own EmptyLists calls and their deleted copy members. The fields stay public with the same names, so external code reading geoHead or effCount keeps working. Geo, Eff, AppendGeo and EmptyLists become protected so the engines' member functions can still call them. The header now needs <algorithm> for std::copy and <new> for std::nothrow.

I need to check the order of destruction. The derived destructor runs first and frees par, and then the base destructor deletes the quads. Before this change the quads went first. That should not matter, because deleting list nodes does not touch par, but I should confirm that DeleteAll does not reach into the engine. The .cpp files lose their out-of-line EmptyLists and AppendGeo definitions. Their includes may now be partly unused, which needs a look. Any other user of QuadList or QuadHList has to be found before those aliases go.

Tests should pin down a few things for both engines. Appending through the prep routines grows geoCount and links the records in order. A failed append leaves both lists empty with zero counts. Destroying an engine that still holds quads frees every node, with no double free. The classes should still not be copyable.